Our XML reader can only parse a document that is held whole in memory, as a single string_view. Large JUnit-style reports have to be loaded completely before anything can be read. We want to be able to read a document a piece at a time, so that big suites can be streamed. Elements that are still open across pieces must keep their names, and input cut off partway must be told apart from input that is truly malformed.

Today XmlReader keeps `input_` and `pos_` over one string_view, and the names of open elements are views into that input, held in `open_`. Every error goes through `fail()`, which latches `failed_` and `error_`. That gives a caller with partial data no way to tell a broken document from one that merely stops too soon. It also gives no way to swap in the next chunk, because the open-element names would dangle once the old buffer is released. I plan to expose `offset()` so the caller knows where the next event begins. I will add a `reached_end()` flag, set by Eof, by text that runs to the end of the input, and by a new `fail_at_end()` path for constructs the input stops inside. A trailing text run may continue in the next window, so the caller should re-read from the offset rather than trust it.

For the dangling-view problem I will copy names into `kept_names_`, using a deque so that existing string storage stays put as the container grows. `open_` can then keep holding views into those copies. `keep_open_names(depth)` closes the deeper elements. `resume(window)` then restarts at the given window and clears the latched error and the end flag. Its contract is that the window starts at the old offset.

Tests should cover these cases: a comment or CDATA cut at a window edge reports reached_end and then parses after resume. An end tag arriving after resume matches a kept name. A truly malformed input does not set reached_end. The streaming suite code that uses this still needs to be written.